A recordset that keeps rows across read scopes has no way to tell whether the database file changed in the meantime, whether through our own commit or through another program's write. When it re-reads rows by their saved locations it can get stale or wrong data. We want a cheap check that says whether what was read is still current.

PlatformFile can report a file's size today, but size alone misses rewrites that keep the length the same. I want a stamp made of size and last write time, taken from the open handle. On Windows, GetFileInformationByHandle gives both: I put the high and low size words together, and do the same for the high and low words of ftLastWriteTime. On POSIX, fstat gives st_size and st_mtim, and I fold the seconds and nanoseconds into one number. The stamp only has to compare equal or unequal, so the units of the time field never matter. A failure throws JetError with the path and the system error, the same way size() does.

The Pager compares the stamp at the start of each read scope and each write, and counts a change when the stamp has moved. It also counts every commit of its own. The stamp is only as fine as the file system's time resolution, and the header comment says so. A test should pin down three things: a same-size write from another handle changes the stamp, an untouched file keeps an equal stamp, and a stamp taken after a failed handle throws.